The SPTI scan on Windows shows at most eight drives. When a machine has more optical drives than that, such as a duplicator tower with many burners, every drive past the eighth is left unopened and never appears, so it cannot be flashed. Every optical drive letter from C to Z that answers should show up as its own row.

Today the SPTI scan walks the drive letters and stops filling rows once it has eight. The test pins that cap: with CD volumes on c through l, ScanDevices returns 8, the last CreateFileA call opens 'j', and only eight handles are held. The cause is probably a fixed row array or a limit constant in the transport. I want to remove that limit and not just raise it, because any new number would fail again on a bigger tower. The scan already probes the letters C through Z, so the letters themselves give a natural upper bound of 24 drives.

Anything that stores the scanned rows in fixed-size storage, and any UI or CLI code that assumes eight slots, still needs a look. The test should fill every letter from c to z and then check three things: 24 rows come back, the last volume opened is 'z', and 24 handles stay open. Resetting the transport must still close every handle.